Backups onto a network share run slowly because every server call is a round trip. Committing each finished copy first asks the share whether the destination name exists and then renames. For the common case of a brand-new copy, that commit step should cost one round trip instead of two.

Today Commit calls Stat on dest. If IsExistingFile says nothing is there, it renames work.part onto dest and returns false. Otherwise it goes on to the path that replaces an older copy. On a share that means a Stat and a Rename for every new file. Most files in a run are probably new, so the Stat is a wasted round trip. The rename itself already refuses a name that is taken, so on a share, where IsNetworkVolume says so, I try the Rename first. If it succeeds, the result is the same as the present new-copy path. If it fails with winerr::kAlreadyExists or winerr::kFileExists, I only then Stat dest to tell a file from a folder. An existing file falls through to the current replace path. Anything else, whether a folder or a different error, is rethrown.

Local volumes keep the Stat-first order, since a local Stat is cheap. I still need to check which of the two codes the platform layer reports when a rename target exists. Tests on a share-backed fake should check three things: a new file takes exactly one Rename and no Stat; an existing file still goes through the old-copy handling; and a folder at dest, or an unrelated rename error, still throws.